The serial port backends (the POSIX port, the networked serial port and the host line wrapper) only accept the concrete real loop. That means they can't be driven by any other loop, such as a test or simulated loop, that offers file-descriptor watches and signal handling. They should accept any loop providing that I/O capability, so they can be exercised without the real poll-based loop.

Right now PosixSerialPort takes a RealLoop& and stores it as loop_, and so do NetSerialPort and HostLine. RealLoop is the only thing that declares add_watch, set_watch_events, remove_watch and on_signal, along with the IoHandler type, on top of EventLoop. So nothing but the real poll loop can back a serial port. I'm pulling those four operations and IoHandler up into an abstract IoLoop between EventLoop and RealLoop. RealLoop then overrides them and builds its IoLoop base. I'm not templating the ports on the loop type, and I'm not passing in callbacks, because the watch and signal surface is small and already forms a natural interface.

Each port header now includes io_loop.hpp in place of real_loop.hpp. The constructor definitions change the same way. Some .cpp files probably reached real_loop.hpp only through these headers, so they need to include it explicitly, and the remaining users still need a look. A test should build a port against a fake IoLoop and check that it registers and updates its fd watch through that interface.